This file spells out the protocol codes it sends, such as "C00", "C05" and "CR0", as bare string literals. It also carries a comment pointing at the one-shot button table as their source. Nothing ties the two together. If a code in the button table is corrected or changes, this file silently keeps the old value and sends the wrong frame. The codes here should come from the button table, and a mismatch or misspelled name should fail the build, not drift at runtime.

Today the anonymous namespace holds string_view constants for power on and off, three inputs, sound mute, no-show, and the STATUS, mode, lamp-time, lamp-mode and STATUS 2 queries. Each is typed out by hand, for example kStatus2 = "CRA". The comment credits core/protocol/oneshotbuttons.h, but the file does not include that header. Both places store the same facts, so they can drift apart. The table already pairs a koru-ctl name such as "status-2" with its code "CRA".

I want a lookup by name that runs entirely at compile time. A consteval function that walks kOneShotButtons and returns the matching code fits this. If the loop finds nothing, it reaches a throw, which is not allowed in a constant expression, so a typo in a name stops compilation. I prefer this to indexing the array by position, because an index breaks quietly when the table is reordered. A name is readable and checked. The function belongs in the header next to the table so that other senders can use it too. Here I only need to include the header and replace each literal with a call that uses the table's name: "power-on", "input-1" through "input-3", "status-2", and so on.

The names I pass have to match the table exactly, and they probably do, since the table uses koru-ctl's names. Because the constants stay constexpr string_views, the code that uses them should not need to change. A test should confirm that each constant still equals its previous code, for instance kStatus2 being "CRA" and kInputs holding "C05", "C06" and "C07". A static_assert on codeOf results would pin this down cheaply.